Opening the live capture adapter always ends the process when something goes wrong: a device-listing error, a file argument, no interfaces, no interface holding the configured address, an adapter pcap cannot open, or a non-Ethernet link layer. That is right at start-up, but it means the adapter can never be reopened while the relay is running, because a failure would kill the service. Opening should report what went wrong and let the caller decide. Start-up must keep exactly the same messages, the same extra standard-output line when no interfaces exist, and the same exit codes.

Today `open_capture_adapter` relies on a local `fail` helper that writes the message to the log and calls `std::exit` with a code. The function lists devices and calls `fail` in these cases: a `pcap_findalldevs` error (-3), a non-empty file argument (-1), no devices (-3, with the text also printed to `std::cout` first), no matching device (-3), a `pcap_open_live` failure (-1), and a datalink other than `DLT_EN10MB` (-1, after closing the handle). On success it logs "Listening on ...", calls `prepare_capture_reads` and returns the handle. No caller can survive a failure, so the run loop can never reopen the capture without risking the whole process.

I want to split this in two. A new function does all the opening work and returns a small result: the handle, or the failure text and the exit code that start-up gives it. It also carries a flag for the no-devices case, since only that case also goes to standard output. The existing `open_capture_adapter` keeps its signature and becomes a thin start-up wrapper. It returns the handle if there is one. Otherwise it prints to `std::cout` when the flag is set, then logs, then exits with the stored code, in the same order as before. I could throw exceptions instead, but then every caller would have to turn an exception back into the exit code. Carrying the code in the result keeps start-up identical with no mapping table. With `fail` gone, the opening function logs nothing when it fails. Logging happens only on success, which lets a runtime retry choose its own wording or rate.

Some edge cases need care. The datalink rejection must still call `pcap_close` before returning, or a reopen attempt would leak a handle each time. I can take `device->name` by reference instead of copying it, because `device` points into the local `devices` vector, which outlives every use. The message texts and exit codes must not change.

Alongside this, `ReadErrorReporter` leaves this file and its header, together with the `<chrono>` include it needed. The run loop is being reworked around a capture source object and no longer creates one in `main_loop`. I still need to check that nothing else in the project refers to `ReadErrorReporter`. The read-error throttling it did probably has to live wherever capture reads now happen.

Tests should check that the opening function returns a failure with -1 and the "unable to play from a file" text for a non-empty file argument, without exiting and without writing to the log. With no devices, the flag should be set and the code should be -3. A successful open should return a handle that is ready for `read_capture`. For the wrapper, a death test can confirm the exit codes stay as they were and that the no-devices text still reaches standard output.